The text-edit command group (the 3000s) on the word-processor control is a stub. It answers only whether an edit is running and returns 0 for everything else. Callers need real editing, caret, find, caret-rectangle and hit-test behaviour. Some of these codes pass a pointer, such as a hit test's point, in the second argument. Today that argument is int-sized and cannot hold a pointer on 64-bit builds.

EditCommand sets up a RunningScope for kTextEditGroup and then switches on the code. It returns editRunning_ for WPC_IS_EDIT_RUNNING, returns 0 for every other code, and discards arg and value. arg is declared as int, but a hit test hands over a point by pointer, so the width is wrong before any logic exists. I am widening arg to intptr_t, as DisplayCommand and NotifyCommand already do for their second arguments. EditCommand stays a thin entry point that keeps the RunningScope and forwards to HandleEditCommand. The handlers live in a separate wp_ctrl_edit.cpp, following the per-group file split the class comments already use. I split the work into editing, caret and query handlers, plus Find, GetCaretRect and HitTest helpers that take properly typed CaretPoint and ObjectDescription pointers, so the casts happen in one place.

Every caller of EditCommand, and any dispatcher that forwards int arguments, still needs a check for the signature change. WPC_IS_EDIT_RUNNING must keep returning editRunning_. Tests should pin that down, check that unknown codes still return 0, and run a hit test with a real pointer on a 64-bit build. A null pointer request is probably worth covering too.